The GUI tests drive windows through accessors and event handlers that the window classes expose only so tests can use them, such as Text1(k), Command1_Click, Picture1_MouseMove and Worksheet(). Tests should instead find controls by object name and act as a user does, clicking, typing and moving the pointer. That keeps test-only surface out of the production classes.

Right now the shared test support offers ReadyEngine(), which builds a DctEngine and runs SetConsts, MakeCosTable and ResetFreqSpace. It also offers typing into a cell. It has nothing for clicking a button or moving the pointer over a widget, so tests call handlers like Command1_Click(2) and Picture1_MouseMove(0, 0, 13, 21) directly. ReadyEngine moves to its own support header, which the GUI header includes. That keeps the GUI utilities about controls only.

I add Click, which is a QTest::mouseClick with the left button. I add MoveOver, which builds a QMouseEvent of type MouseMove with no button held and sends it straight to the widget with QApplication::sendEvent. QTest::mouseMove without a button moves the system pointer, and the offscreen platform does not track that, so the widget would probably never see it. The header gains Find<T> and the Cell, Command1, Shape1 and Option1 look-ups. Tests in the desktop-window and worksheet files switch to these. The worksheet test's pick case should still follow the block at point (13, 21).